A fork made from inside a part of a call-team loop can hang. If another thread's part, already running when the fork begins, then takes one of the locks that forks hold across themselves, the fork waits for that part to finish while the part waits for the lock. A fork must let the parts already taken finish first, and parent and child must both complete the loop. Separately, a batch of programs of uneven or large cost is split into shares, so one slow share can hold up the batch. Its programs should be taken one by one as threads come free.

Right now the call team registers its own pthread_atfork prepare handler, send_team_away_before_fork. It closes the ticket, records which parts are still untaken, and waits until every team thread has finished the parts it took and departed. The forked-child code has a separate prepare handler, before_fork, which takes the locks that forks hold across themselves. pthread_atfork runs prepare handlers in reverse order of registration. Registration happens at static initialisation in two translation units, so I don't control that order. If the lock-taking handler runs first, a part on another thread that reaches one of those locks blocks on it. Meanwhile the team handler spins on the departed count waiting for that same part. The process never returns from fork.

The fix is to pin the order by making it explicit. I stop registering the team handler separately and make the sending-away step the first thing before_fork does, before it gathers the held locks. For that, send_team_away_before_fork moves into call_team_detail and is declared in the header, documented as doing nothing except on the thread that runs a call with a team. Reordering registrations, or giving the lock code a dependency on static init order, would be fragile. Letting the team handler time out would leave a part half done. One entry point with a fixed order is simpler.

Separately, across_programs currently uses run_shares_on_a_team. On a team, a loop gets the thread count times kPartsPerThread parts, capped at kMostParts. With a handful of programs whose cost varies by orders of magnitude, several programs end up in one share, and one thread carries them serially. I want each program to be its own part where possible. So run_parts gains a least_parts argument, and post uses the larger of the usual count and least_parts, still capped by kMostParts. A new helper built on run_parts passes count as least_parts and walks share_of for each part. If the count exceeds the cap, a part covers a few items, and nothing is dropped. The batch code then handles one item per call: the first_failure check becomes an early return, and omp_set_num_threads(1) is set per item.

Edge cases: a count of zero must run no body at all. Counts beyond the part cap must still cover each item exactly once. Threads at or below one go straight to a single body call. Inside an existing with_call_team the helper should reuse that team.

Tests should pin two things. First, extend the coverage test so that, for counts from zero to 100003, the new item runner hits each item exactly once both on a loop's own team and nested in a call, with the slot below the thread count. Second, reproduce the hang. Slot 0 forks once the other part is inside its body. The other part waits for the forking flag, sleeps long enough for a wrongly ordered fork to already hold its locks, then takes the renewal lock through the testing hook. The child exits 0, and the parent checks the child's exit status. Because a regression hangs rather than fails, the case runs as a threadsafe death test with an alarm, so a hang ends as a failure instead of stalling the suite.